The selection benchmark reports one number for splitting a drawing into child drawings by Wblock. That figure also covers selection, undo marking and the final undo, and it is wall-clock time. On a loaded machine it swells with time spent waiting for a processor. As a result, changes to Wblock itself, such as lending entities instead of copying them, cannot be judged from the benchmark. We want it to also report what one Wblock call costs on average, both in elapsed time and in CPU time used by the process, so results stay comparable between runs.

Right now `measure` takes one `steady_clock` start before the frame loop and prints the total after the undo. For each frame the loop clears the set, selects a window, calls `doc.wblock` and erases the set. The undo command is sent after the loop, still inside the timed span. So the printed seconds mix selection, Wblock, erase and undo. I want to isolate `doc.wblock`, because the Wblock work going on elsewhere (the reference index and the blocks cache in the geometry cache) targets exactly that call.

I'll bracket only the `wblock` call in each iteration and add the elapsed microseconds into an accumulator using the existing `microsecondsSince`. For CPU time I'll add a small helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns microseconds. That requires `<time.h>`. I'm choosing process CPU time over `std::clock` because it gives nanosecond resolution through a timespec, and this file already uses POSIX headers, so portability costs nothing. Process CPU time also includes any helper threads, which wall time would include anyway. The existing total line stays as it is, and I'll add a second line giving mean milliseconds of wall time and of CPU time, divided by `frames.size()`.

One edge case is a drawing with no frames. The division would then be by zero, giving NaN in the printout but not a crash. It's probably worth a look, though the split itself would be meaningless in that case. The timestamps sit after `select` and before `erase`, so neither is counted. No test covers benchmark output. The point is that CPU time should stay close to wall time when the machine is idle and stay steady when it is busy.